The options dialog's header still names its controls by their old form-designer numbers: CheckBox1, Edit1, Button1 through Button4, Label1 through Label4. The accessors, the private members and the browse handler all follow those numbers. A reader of the dialog or its tests cannot tell what Button2 does, or which line edit is the extra address book, without opening the constructor. The controls should instead be named for their role: the display-name checkbox, the editor field and its browse button, OK, Cancel, and the extra-book field with its browse button. Behaviour and layout must not change.

Today the header exposes CheckBox1(), Edit1(), Button1(), Button2(), Button3(), Edit2() and Button4(). It stores them in m_checkBox1, m_edit1, m_button1 and so on, alongside four unnamed labels, m_label1 to m_label4. A few trailing comments ("OK", "キャンセル", "the extra address book") are the only hint of what each one is. The editor browse handler is called Button1Click. The newer members, m_dupKeepBox, m_dupKeepFolder, m_keepRecord and m_bookList, already use role names, so the dialog mixes two conventions.

I want every accessor and member to describe its role. That gives DisplayNamesBox, EditorEdit, EditorBrowseButton, OkButton, CancelButton, ExtraBookEdit and ExtraBookBrowseButton. The labels become m_editorCaption, m_editorAdvice, m_booksCaption and m_extraBookCaption, and Button1Click becomes browseEditor. I considered keeping the numbered names and only adding comments, but the comments would still leave the call sites unreadable. Instead I keep the old numbers in a trailing comment beside each renamed accessor and beside browseEditor. That way anyone who knows the controls by their old number, or by an object name, can still map between the two. The search window is getting the same treatment, with button(int) becoming named buttons, so the two dialogs stay consistent.

This is a pure rename. The constructor has to pick up the new member names wherever it creates, positions and configures the widgets. That includes the setAutoDefault(false) calls and attaching m_browseMenu to the extra-book browse button. Geometry and texts stay as they are. The connection of the editor browse button to its handler needs a look so that it refers to browseEditor. OK and Cancel wiring, and anything that sets OK as the default, should move over unchanged. Any other callers of the old accessors outside this dialog probably exist and need a search before building.

The tests should pin down that nothing moved. textsFit should still see OkButton() as the default button at the same dialog size. valuesRoundTrip should read the checkbox through DisplayNamesBox(). okAndCancelResults should drive the dialog through EditorEdit(), OkButton() and CancelButton(). The browse tests should click EditorBrowseButton() and check that EditorEdit() holds the picked file, or keeps its text when the file dialog is cancelled. If all of these still pass with only the accessor names changed, the rename preserved behaviour.